The phase-timing probe in this test program (it counts ticks per phase) decides that the engine phase has ended by catching the Show event of the busy animation. That ties the measurement to a widget detail, and the handover from engines to scanning can be attributed wrongly. Also, when the test is killed, the emulated phone process it starts is left running. The phase timing should follow the real flow, and the emulator should die with its parent.

Right now the probe leaves the Engines phase only when it filters a QEvent::Show on an object that inherits CAnimateStaticBase. That is why main installs the probe on dlg.busyAnimation() as well as on the dialog. It hangs on when that animation gets shown, which says little about when the engines actually finish. As I understand the flow, the engine runs block the window thread inside the handler of the acquisition's message. So the first tick the probe records after entering Engines already marks their end, and the scan worker runs from there. I can move the transition into tick() itself: when phase is Engines, it enters Scanning. Then the Show branch and the extra filter on the busy animation can go. eventFilter no longer uses its object argument, so I mark it Q_UNUSED. The ScanDone to Listing step stays as it is. One thing still needs a look: that nothing else ticks during Engines before the blocking run returns. Otherwise the phase would end too early.

Separately, the emulator QProcess should get a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. That way a killed test does not leave kestrova-emuphone running. The shared EmuPhone helper gets the same modifier. The launcher of Kestrova itself uses SIGKILL, because a process left behind there would hold the guard for the next test. A check should show nonzero ticks in both Engines and Scanning, with the phase order intact.